The game now has a tutor mode that warns a person who is about to make an error, but turning it on is forgotten at the next start. The options file should remember whether the tutor is on and read it back when the program starts. Someone who never turns the tutor on should keep an options file with exactly the keys it held before, with nothing new appearing. Once the tutor has been turned on, its setting should be kept up to date, including when it is turned off again. A wrong or missing value should mean the tutor is off.

Today the options reader takes the players, mode, display flags and the automaton level from the Options and Affichage sections, and the window's size and full-screen flag from Fenetre. The writer always writes the game's own keys. It writes the Fenetre keys only once the window has left its designed size or is full screen, or when one of those keys is already in the file. It checks for a key with a local lambda, present, which reads the string under Fenetre with a sentinel default of "\x01". Nothing reads or writes the tutor's flag, so the new Avertir field of TOptions is lost between runs.

Reading is simple. I add a name for the key and read it with ReadBool in the Options section, with false as the default. I expect that ReadBool already falls back to the default for unreadable text such as "peut-etre", and that the new test will confirm it. A key under Affichage will not be read, because the lookup is tied to the section.

Writing follows the same rule as the window's keys: write the key if the tutor is on or if the key is already there. Once the key has been written it stays and shows 0 when the tutor is turned off, so the file never holds a stale "on" value. The present lambda hard-codes SectionFenetre, so rather than copy it I give it a section parameter. A short fenetre wrapper keeps the window condition easy to read. The Avertir key is written right after NiveauAutomate. The test expects Options to end "NiveauAutomate=2\nAvertir=1", and this order should give that, assuming the ini class adds new keys at the end of their section.

Other parts have to change too. The form sets and reads MenuItemAvertir. The check that lists the keys the options write builds its list from a new file, and it must also write a second set of options with the tutor and window values set, or Avertir will never show up in that list. The tests should cover these cases: the default is off, "1" reads as on, an unreadable value and a key in the wrong section both read as off, no Avertir key appears until the tutor is turned on, and after it is turned off the key stays as 0 and reads back equal.